The install paths (settings folder, work folder and the update list and build files) live as separate optional fields on App, and code that uses them handles a missing one in different ways. Saving the user record with no settings folder known silently does nothing. Any lookup of an unset path should fail loudly, with a message naming the path.

Right now App carries infoPath, workPath, fileRemoteList, fileLocalList and fileLocalBuild as std::optional<QFileInfo>, and every caller checks them itself. getMainConfigFile throws its own "settings folder is not set up" error. User::getUserInfoFile returns nullopt, so updateUser skips the write without a word, yet still sets userData as if the record were stored. The lookup helpers have their own requiredAppField, and getFileInfoFromLocalList treats a missing local list as no list. I want one paths object on App whose accessors throw UnexpectedError when a path was never set. Callers can then drop their checks. The remote list, local list and build file are fixed names inside the work folder, so setting the work folder alone should probably give all four.

In AppConfig, setupSettingsInfoPath hands the folder to the paths object, and getMainConfigFile just reads infoPath() and loses its own check. Its error text will change to whatever the accessor reports, and that needs a look anywhere the old wording is matched. User, the AppUtils lookups, BuildBadge and the lookup tests all have to move to the new form. While I am touching App, updateMode becomes an enum in place of a string compare. A test should reset the paths and check that updateUser throws with "App.infoPath is not set" and leaves no user stored. The case where a folder blocks user.xml should still report "Cannot write".